Lettering can only be drawn as ink coverage today. Anything that wants coloured text on a Cairo-drawn image, like the contact sheet labels, has to render into a scratch ink buffer and blend it pixel by pixel. The typeface should be able to letter directly onto any Cairo context in its current source, with the same layout (advances, kerning, tracking) as the ink path. That keeps the lettering consistent and removes the hand blending.

At present the private `run` helper walks the string with FreeType, applying kerning and tracking. It loads each glyph with `FT_LOAD_RENDER` and, when given an `Ink`, copies the bitmap coverage in at the rounded pen position. When it gets no ink it only measures. The contact sheet therefore builds an `Ink`, draws into it, and blends each covered pixel by hand. I want to split the work. Layout stays FreeType's and produces a vector of `cairo_glyph_t` positions. Cairo then draws those glyphs, either on a caller's context through a new `draw(cairo_t*, ...)` overload or on ink through the mask helper in the ink code. Because layout no longer rasterises, glyphs load with `FT_LOAD_DEFAULT`.

Cairo needs its own font face. I won't wrap `m_face`: layout resizes it on every call, and Cairo tracks the size it set on its face. So I open a second FT library and face for `m_drawn` and tie their lifetime to the Cairo face's user data, because Cairo's caches can outlive the Typeface. If that face can't be made, `open` fails and frees any half-opened face.

Tests should check that `measure` still matches the advance `draw` returns. They should also check that ink and Cairo lettering land on the same baseline and positions.